The sound tests open modules directly with libopenmpt, bypassing the sound layer, in three places. Each time the same long create-from-memory call is written out with its seven trailing null arguments. Two of those places also read the file into a buffer with the same fopen/fread code. This copied boilerplate hides what each test actually checks, and any change to how modules are loaded must be made three times. The tests should load a module from bytes or from a file in one consistent way. Test behaviour must not change.

Right now `row_start_frames` and `loop_frame` each do the same steps. They open the file at `path` with `fopen` in binary mode, read up to 1 << 16 bytes into a vector, shrink the vector to what `fread` returned, close the file, and call `openmpt_module_create_from_memory2` with the data, the size and seven nullptr arguments. `PatternValuesMatchWhatTheLibraryReports` already has the bytes from `xm_write_memory`, so it only repeats the create call. Nothing is broken. The duplication is just noise that makes the tests harder to read.

I'll split this into two small free functions in the test file. The first takes a byte vector and returns the `openmpt_module*` from the create call. The second reads the file into a vector and hands it to the first. Splitting it this way fits both kinds of caller: the two frame-scanning helpers pass a path, and the pattern test passes its in-memory bytes. The alternative would be one function that takes a path and writes a temp file for the in-memory case, which is worse. I'll call the functions `module_from_bytes` and `module_from_file` and put a short comment above them saying they bypass the sound layer. That keeps it clear that these are independent reference measurements, not calls through the code under test.

I have to keep the behaviour exactly as it is, including its rough edges. The file read still caps at 1 << 16 bytes and does not check `fopen` for failure, the same as the current code. Ownership stays with the callers, which already release the module themselves. One question is lifetime: the bytes vector is destroyed when `module_from_file` returns. That is fine only if libopenmpt copies the data during the create call. The existing pattern test does not rely on that, since its own local vector outlives the module, so it is worth a quick check in the library's documentation. The pattern test keeps its `ASSERT_NE(mod, nullptr)`. The two helpers keep setting repeat count and so on exactly as they do now.

No new tests are needed. Success means the existing tests pass unchanged: the row start frames, the loop frame detection, and the pattern values read back from libopenmpt. If any of their results move, the refactor has changed behaviour. The font tests are getting the same kind of cleanup in parallel, with the repeated triangle display list being pulled into a helper.